The Documentos category cannot produce the new alphanumeric CNPJ, which mixes digits and letters in its twelve-character base. Systems under test need that format now. A GerarCNPJAlfanumerico method is wanted in the Documentos category. The test that checks the shape of every Documentos method has to accept and validate the new output too.

The test CatalogoFormaDeCadaMetodo keeps a table of cases, one validator lambda per Documentos method name. It then asserts that ItensMetodos("Documentos") has exactly one more entry than the table, because of the leading empty entry. The catalog is gaining GerarCNPJAlfanumerico, appended after the specified methods. Without a matching case, that size assertion fails, and the new method's output would go unchecked.

The case I add checks the formatted shape "XX.XXX.XXX/XXXX-99". The length must be 18, with the separators at positions 2, 6, 10 and 15. The twelve base positions must each be 0-9 or A-Z, and at least one of them must be a letter. Otherwise the value is really a plain CNPJ, and the generator forces a letter in. The two check digits must be numeric. Finally, DigitosVerificadoresValidos(cat, 14, v) recomputes the digits. I reuse that helper rather than redoing the arithmetic here, mainly so the test stays tied to the validation logic used elsewhere. It probably lives in Invalidos.h, so I include that header. Lowercase letters must be rejected, and so must any separator in the wrong place.